The kernel levels (scalar, sse2, avx2) are spelled out separately in several places: the level-name parser, the test helper, the motion kernel tests, the fuzzer and the benchmarks. Each keeps its own list, and some also keep their own idea of which CPU flags a level requires. Adding or changing a level means editing all of them, and they can drift apart. I want one authoritative description of the levels that everything reads from, including help and error text that lists the level names, so the places cannot disagree.

Today cpuLevelMask parses a level name through a chain of strcmp calls: "scalar" gives 0, "sse2" gives MMX|SSE|SSE2, "avx2" gives kCpuAllFlags, and anything else returns false. Elsewhere the test helper has its own KernelLevel struct with a "required" flag. The motion test works out "needed" from the name by hand. The fuzzer and the benchmarks each keep their own name arrays. So the mask a level forces and the flags it needs live in separate places.

I'll have a single kKernelLevels table with a name, the mask to force and the flags needed, plus kKernelLevelCount, and make cpu.cpp walk it. cpuFindLevel looks up a name, and cpuLevelMask becomes a thin wrapper over it, so existing callers keep working. cpuLevelOf returns the highest table entry whose needs are all present in the flags. Because it falls back to entry zero, a CPU with nothing still maps to scalar. That is only correct if the table is ordered from lowest to highest. cpuLevelList builds the comma-separated names once, in a static, plus an "or" variant for messages, so text listing the levels stays in step with the table. The one-name case produces no separator. Callers then switch to the shared type and to ValuesIn over the table. cpuHasLevel comes with the table, probably in the header.

Tests should pin down the list strings ("scalar, sse2, avx2" and "scalar, sse2 or avx2"). They should also check the table's ordering: each mask covers its own needs and the previous level's mask, cpuLevelOf of a level's mask returns that same entry, and cpuFindLevel of each name round-trips. A partial flag set such as SSE2|MMX should map to sse2.